The xref test that checks our parsed entries against qpdf's listing reads each listing line with std::regex. I want that test to stop depending on the regex library and read the two line forms in a plainer way: "N/G: uncompressed; offset = O" and "N/G: compressed; stream = S, index = I". It should still reject any line that is not exactly one of those forms, reporting that line. It should keep every current check on type, offset and generation. std::regex is a heavy thing to pull into a test just to split a few fixed-format lines.

Today the loop over the `.xref` listing builds two regexes, one for the uncompressed form and one for the compressed form. It requires a full `regex_match` of one of them and then takes the capture groups with `std::stoi` and `std::stoll`. The object number goes into `inUse` and `highest`. The entry's type must be 1 or 2. Its offset must equal the third capture, which is the byte offset or the object stream number. Its generation must equal the second capture for offset entries and the fourth capture, the index, for stream entries. None of that depends on regex beyond splitting fixed text around numbers, so `std::sscanf` with literal format strings does the job and lets me drop `<regex>`.

To keep the whole-line requirement I end each format with `%n` and require the consumed count to equal `line.size()`. I also require the return value to be exactly 3 or 4, since `%n` is not counted. `used` starts at 0, so a scan that stops early can never match a non-empty line. The offset is read as `long long` into one variable, `where`, that serves as the offset or the stream number. The generation check then uses `gen` for offset entries and `index` for stream entries. The stream form is tried only when the offset form fails.

This is not byte-for-byte as strict as the regex. A space in a scanf format matches any run of whitespace, including none, and `%d` accepts a sign and leading blanks. For listings produced by qpdf that does not matter. A stray trailing character, such as a carriage return, still fails the line, as it did before. The assertions on entries, `GetMaxObjNum` and `GetCount` stay as they are, so the test pins down the same behaviour as before.